In the projected-grid water setup, the wave height map and the wakes' map each need linear filtering whenever the driver can filter them. That means an 8-bit map, or a float map on a driver that filters floats. When the filter is set, their shaders are built with the linear-filter define; otherwise the shaders blend four nearest samples themselves. The same decide-bind-set-unbind block is written out twice, once per map. A future fix to one copy could miss the other, and the two maps would then disagree. The decision should live in one place, with behaviour unchanged.

Today SetupSteps repeats one sequence for WaveHeightTarget and WakeMapTarget. It checks whether the target's format is rtfRGBA8 or whether GLCaps().FloatLinearFilter holds. If so, it binds the target, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, unbinds GL_TEXTURE_2D, and pushes "_LINEAR_FILTER_ENABLED" into that map's define list. Only the target and the define array differ between the two copies. The risk is drift: if one copy gained a wrap mode or lost the unbind, the two maps would quietly differ.

I'll move this into a small helper in the file's anonymous namespace, next to TPixelAlignment. It takes a TTextureRenderTarget reference, returns false early when the format is not rtfRGBA8 and the driver cannot filter floats, and otherwise sets the filters and returns true. Each call site then becomes one line that pushes the define when the helper returns true. I considered having the helper take the TStringArr and push the define itself. I prefer returning a bool, because the helper stays about the texture only and the shader define stays visible where the program's defines are built. That also matches the comment telling the reader that a false result leaves the shaders to blend four nearest samples.

The condition has to stay exactly equivalent. The old test was "format is rtfRGBA8 or float filtering is available". The negation is "format is not rtfRGBA8 and float filtering is not available", which is what the early return checks. The wake map is rtfRGBA8 when SuppressPrecision is set and rtfRGBA16F otherwise, so both branches still go through the same test. The helper unbinds GL_TEXTURE_2D just as the old code did, so later bindings are unaffected. NormalMapTarget and ScreenHeightTarget never had this filtering set here, and they stay out of it. The explanatory comment above the wave-height call stays in place.

No other file needs to follow for this. A test should pin down the outcome on both kinds of driver. On a driver with float filtering, or with SuppressPrecision on, both maps report GL_LINEAR for min and mag filter and both programs get "_LINEAR_FILTER_ENABLED". On a driver without float filtering and with a float format, neither map gets the filter or the define. A render comparison of the water before and after would also show the shaders pick the same path.